The correlation check on a kinetic fit only sees the ka–kd covariance stored on each curve record. When a curve cannot separate ka from Rmax, for example at a low concentration where ka·C is far below kd, the report says nothing, even though the fit has the full covariance. I want the correlation rules to run on the fit's whole covariance, with parameters named by slot and by curve where needed, and rates at their limits marked. A correlation such as -0.9999996 is currently printed with four significant digits and reads as 1. It should show enough decimals not to.

At present `KineticKnownCovariance` builds a covariance from what a single `TCurveKinetics` record holds: the squared errors and `kaKdCovariance`. Every other entry is NaN. So `CheckCorrelations` can flag ka–kd at most. `RunKineticFit`, however, can fill a `KineticFitCovariance` with `slots`, `curves` and a square `values` matrix over every fitted parameter. The ka–Rmax trade-off, the most common way a 1:1 fit goes wrong, lives in that matrix and is never read.

The missing piece is a mapping from the covariance's order to `CheckedParameter`s, which I am adding as `CovarianceParameters`. For each entry it names the slot from a fixed table ("km", "ka", "kd", "Rmax", and so on) and reads the value from the record of that curve. When the same slot appears more than once, meaning several curves each have their own, it appends " of curve N", counting from 1. For km, ka and kd it sets the limit: a value at or below 0 is at the lower limit, a value at or above the rate upper limit passed in is at the upper limit, and anything else is free. I could have extended `KineticKnownCovariance` instead, but that works per record and cannot express cross-curve or Rmax entries. Taking the fit's own order keeps the parameter list and the matrix indices aligned without remapping. I need to guard the edge cases. The count I use is the smaller of `slots` and `curves`. An out-of-range slot or curve index yields a placeholder named "?", so indices still line up with the matrix.

The message format is the second problem. `%.4g` turns -0.9999996 into "-1", which contradicts "cannot be told apart" because it looks like an exact identity. The new `CorrelationText` starts at three decimals and adds one at a time until the rounded text's magnitude is below 1. It stops at 8 decimals, or at once if |r| is itself at least 1. An r of 0.995 still prints "0.995" as before, and 0.9999996 prints in full. The formatting test gets that case next to the existing 0.995 one.

For the kinetic test I want a real fit, not a hand-made matrix. A helper fixture builds one 1:1 curve with 0.5 s sampling from 0 to 300 s, injection from 20 to 120 s, and a deterministic ±0.1 RU sine ripple as noise. It fits ka, kd and Rmax, starting ka and kd 1% off the truth, so the test is about the covariance at the optimum and not about convergence. Two rows cover the cases. At 1e-8 M with ka 1e4, ka·C is a tenth of kd, so the observed rate barely depends on ka and only ka·Rmax is determined. At 1e-6 M with ka 1e5, the curve reaches its plateau and both are measured.

The test should pin down several things. The fit code must be 0. The covariance order must be ka, Rmax, kd. The second parameter must be named "Rmax". The diagonal's square roots must match the stored slot errors, and entry (0,2) must match `kaKdCovariance`, which ties the new matrix to the values already written onto records. For the well-measured row no pair should be flagged. For the other row a "ka-Rmax" pair must be flagged, and the first finding's text must begin with "ka and Rmax cannot be told apart (correlation -0.99999". That also exercises the wider decimal formatting end to end.

The test needs `<algorithm>` for `std::find`, and the implementation needs `<string>` for `std::to_string`. I should also check whether callers that build the report ought to switch to the full covariance when one is available. That probably belongs to a separate step.